The SDL window's placement (its size, maximised and full-screen state) is written only when the backend ends. By then the program's main function has returned, the player's folder may no longer be mapped, and no box can tell the player the file failed. The placement should be saved at a point where it still reaches the player's settings file and a failure can still be reported.

Today the sdl choice in RegisterProgramBackends only supplies a factory. It builds TSdlOptions with SettingsFile set to the program-named file from ProgramSettingsFile. TSdlBackend::KeepPlacement is private and probably runs only from the backend's own teardown. At that point the main function has already returned and the mapping of the player's folder may be gone, so the write either goes to the wrong place or fails silently. The TBackendChoice struct is getting a Finish callback. It runs after main returns, while the backend is still attached, boxes can still be shown and the folder is still mapped. I fill it for sdl with a lambda that casts to TSdlBackend and calls KeepPlacement. LoadScript and ScriptUsage stay empty, as they were.

KeepPlacement has to become public. It should write only when the placement changed since it was read or last kept, so the later call at backend end adds nothing unless something changed afterwards. The comment on ProgramSettingsFile should say the file is mapped to the player's folder and does not sit beside the program. Tests should pin down three things. Finish runs before the backend is destroyed. An unchanged placement causes no write. A placement changed after Finish is still kept at the end.